When quadgramcounter is given several word lists, each new list re-inserts every word gathered so far into the set of listed words, and every accepted word is copied. With many or large lists, this wastes time. Each list should cost only its own size, with the same output.

The loop over the word list arguments reads each file into `more`. It appends a word to `words` when this is the first list or when `listed` does not already hold it. Then it calls `listed.insert` over the whole of `words`. Every word from earlier lists is looked up again on each pass, so total work grows with the number of lists times the size of the collection. Each appended string is also copied, although `more` is probably not used after the loop. That still needs a check before I move from it.

My fix is to record `words.size()` before appending, move each accepted word into `words`, and insert only the range from that index onward. The offset goes through `std::ptrdiff_t`, so I need `<cstddef>`. The filter is unchanged. Repeats within one later list are still not caught, because `listed` is updated only after that list. A test should run with two or three overlapping lists and confirm that `words` and the counts match the current behaviour, including that words already in earlier lists are skipped.